The fight camera's reach is not covered by any test. That is how far it backs off when the fighters stand at their limits, and how much farther it goes when they run from it. A change to that rule could quietly make fights frame badly. We want a plain test that pins the expected distances. Separately, the landscape type check in the round test triggers a compiler warning and should be written so it doesn't.

The round-building test checks the landscape with typeid applied straight to *stage->GetLandscape(). Because the operand is a polymorphic object reached through a call, the compiler warns that the expression is evaluated. My plan is to bind the dereferenced result to a const CLandscape reference first and take typeid of that. The comparison against CIkedayaLandscape stays the same and the warning goes away.

For the camera, I want to exercise FightCamera::Reach(spread, rise, speed) directly. It probably needs to be reachable as a static call, since there is no reason to build a stage for it. That means a plain TEST rather than one on the StageRoundTest fixture, placed after the anonymous namespace closes. The cases should each pin one branch of the rule:
- A wide spread of 5 with no rise gives 6.5, which is 1.3 times the spread.
- A spread of 1 falls under the floor and should give the least distance, 3.0.
- A tiny spread with a rise of 2 should be governed by the rise: 3.0 plus 1.2 times the rise, so 5.4.

These are float results, so I compare with EXPECT_NEAR at a 0.01 tolerance and stream the spread and rise into the failure message. Finally, a positive speed of 0.1 at a spread of 5 must push past the standing reach, so I check it exceeds 6.6. I won't pin the exact speed term, only that running away enlarges the distance.